OAuth token requests ignore the proxy. A run configured with /PROXY, or with an account whose settings name a proxy, sends its mail through that proxy but reaches the token endpoints directly. Behind a proxy-only network, sign-in and token refresh then fail. Token requests should take the same road as the mail, with the proxy user's password, and /SIGNIN should accept /PROXY.

Today OAuthRun carries the CA file, the time limit, verbosity and the console, and Environment builds its opener from DirectTlsOpener, so every token request connects straight to the endpoint whatever the run's proxy is. I want OAuthRun to hold a ProxySettings, empty meaning direct, and the opener to come from a proxied opener built from the trust and that proxy. That means the header needs the proxy step's declarations. The field carries the proxy user's password as well, so whoever fills it has to wipe that password once the client is built.

The proxy password reading currently sits inside ConnectionSetup as a private member. It needs to become a free function so that /SIGNIN can use the same source rules: the account's proxy_secret, or the environment variable when no source is given. In RunSignIn, /PROXY should win over the account's key, and a parse error from the file should name its place. The tests should cover a sign-in through a proxy, a bad proxy URL in the file, and a missing password.